Today the editor refuses to start when a server address is given, whether on the command line with --server or through $TALLOWPEN_SERVER. It checks the address, prints a message that the editor does not open a server store yet, points the user at tallowpen-cli, and exits. Translators on a team want the editor itself to work on the shared server store. It should also remember a saved address for later starts. If that server cannot be reached, the user should be told the reason and given the choice of working on the program folder's local tallowpen.db instead of simply quitting.

Right now main reads the address from --server or $TALLOWPEN_SERVER and calls ServerStore::open. Success or failure, it shows a critical message and returns 1. MainWindow only ever takes the program folder, and its controllers work on m_db directly. The window and controllers now accept a ProjectStore: TreeController takes one, BlockEditController gets it alongside m_db, and the window falls back to a SqliteStore when none is passed. So main can hand a server store in, and the refusal can go.

I'll resolve the address with chosenServerAddress. It takes the command-line value as an optional, present only when --server is set, and TeamServer::savedAddress() from the settings. An explicit --server, even an empty one, then overrides the saved address. Whether the environment variable still counts is decided inside chosenServerAddress, so I need to check that there. locateProgramFolder has to move above this block, because openProjectStore takes the folder path. That is the same entry point the CLI's openCommandStore uses, rather than ServerStore::open directly. The connection is made before the window appears, within the connection's timeout.

The failure case needs care. The address may come from the saved settings, and only a running editor can change those. If I simply exit, the user is locked out until they edit the settings by hand. So on failure I print the server's reason to stderr and ask yes/no whether to use tallowpen.db in the program folder this time. The question mentions Tools, Team Server… for changing the address. Answering no returns 1. Answering yes leaves serverStore null, and MainWindow falls back to SQLite. On success the store is moved into MainWindow's new third argument.

A test should pin down three things: the resolution order between flag and saved address, that an unreachable server with a "no" answer exits with 1, and that a "yes" answer opens the local store. The window title and status label showing storeName() make it easy to check which store is open.